Opening a backup the program made itself, in clean mode, already treats the folder as being edited. An action that stops before changing anything, such as a declined confirmation, marks a good backup unfinished, so the next backup starts afresh. It should stay a finished backup.

Today `open()` ends by creating the `EditedBackupFolder` whenever the mode is Clean and the pipeline backed the folder up. From then on, any exit that does not reach the phone marks the folder unfinished. The steps the main window takes after opening, like asking to confirm a messages clean, can end the action with nothing touched, and still the backup is thrown away. The mark belongs to the first real change, not to opening. So I move the creation into a private `startEdit()` and call it at the two places a change begins: `keepRestorePoint` and `run`. It checks `!m_edited`, so a restore point followed by a run creates only one edit. Scan mode and user-given folders stay as before.

I am not moving the work out to each caller, because callers would forget it. I also expose `mode()`, because the main window's templated `runCleaner` now sets `wantDetails` from the pipeline's mode. A test should open in Clean mode and drop the pipeline before any run, and check the folder is still finished. It should also check that a run which fails to reach the phone still marks the folder unfinished.